Windows created without WS_CHILD but with a parent handle lose their owner. GetParent and GetWindowLongPtrA with GWLP_HWNDPARENT answer null for an owned popup or an owned overlapped window, where Windows reports the owner. When the given parent is itself a child, Windows uses its top-level window as the owner, and ours should too. Separately, hiding or destroying a child window replaces whatever its parent still had to repaint, so an earlier pending area is lost and never painted. Both break programs that rely on Windows' behaviour.

At the moment CreateWindowExA sets only w->parent. The handle passed as the parent to a window without WS_CHILD leaves no trace, so GetParent and GWLP_HWNDPARENT can only report parent->handle and give null for every top-level window. Windows keeps an owner for such windows. I am adding an owner_window handle to the window struct, commented as a top-level window's owner that is itself top-level. CreateWindowExA fills it when the style lacks WS_CHILD and the given handle resolves through find_window. It goes through top_of, because Windows makes the top-level ancestor the owner when it is handed a child.

I store a handle rather than a window pointer because an owner can be destroyed before the window it owns. Every read goes through find_window(w->owner_window), so a stale handle answers null and nothing is dereferenced. The two queries differ, as they do on Windows. GetParent returns the owner only when the window has WS_POPUP, so an owned overlapped window still gives null. GWLP_HWNDPARENT returns the owner whatever the style. Both still prefer a real parent when there is one.

The repaint bug is in DestroyWindow and ShowWindow's hide path. Both assign p->update = w->rect and set erase, which overwrites any update area the parent already had pending. If two children are hidden before a paint, only the last area gets repainted. The paint code already has an invalidate helper that clips to the client area and descends into children unless WS_CLIPCHILDREN is set. I am making it a shared add_update in place of invalidate, declared in the header so this file can call it, and updating InvalidateRect to use the new name.

Routing both hide paths through add_update(w->parent, w->rect, true) makes the region grow instead of being replaced. It also reaches the siblings underneath that the parent does not clip, which the old direct assignment skipped.

Tests should cover these cases:
- A popup created with a child window as its parent: GetParent returns that child's top-level window.
- An owned overlapped window: GetParent returns null, while GWLP_HWNDPARENT returns the owner.
- After the owner is destroyed: both queries return null.
- Two children hidden or destroyed before one paint: both areas are repainted.